The UI and document tests have grown many cases that pin the same behaviour twice. That makes the suite slower to run and harder to read. I want the overlapping checks trimmed so that each behaviour is still pinned, preferably once. The test for rows left out of the saved file should be part of this.

In the table for RowsWithContentButNoBoardNumberAreCounted, each row is one scene passed through OneScene and checked against RowsLeftOutOfFile. The "blank From and a To" row checks the same thing as "a note": a row with content whose From is blank counts as left out. After the table, a second check builds a scenario with a note scene and one copy of it and expects 2, which tests that counts add up across scenes. I am dropping both and keeping the numbered, note, From-0/To-below-From and colour-only cases, since those cover each way a row is or is not counted.

The two-scene sum is the one removal that gives something up. Before I rely on coverage elsewhere, I still need to check whether another test runs a multi-scene scenario through RowsLeftOutOfFile. The rest of the test should keep its current form: the table loop with its `what` message stays as it is. Other test files get the same pruning, where overlapping cases are merged or dropped.